The shared application state still uses old Hungarian-style field names with a g prefix, such as gNet, gUnknownId and gMessages, and local copies are named g. These names hide what the fields hold. Test and fuzz helpers should use plain descriptive names that match the renamed app::Shared fields.

HostSettings builds an app::Shared named g for a host. It sets gNet.hostType, sets gUnknownId to "????????", and fills gNet.listHeader and gNet.topMenuMark from network::hosts::DefaultHeaders and DefaultEndOfReadMarker. The struct's fields are being renamed across the project: gNet becomes netSettings and gUnknownId becomes unknownBoardField. So this helper has to follow, or it stops compiling. I'll also rename the local from g to shared to match the fuzz harnesses and the grammar test helpers, which get the same treatment.

This is a pure rename. The values assigned and the value returned stay exactly the same. Other users of Shared probably need the same update, including programFolder, netBaseName, logPath, messages and the path fields. So I still need to search for leftover g-prefixed members and globals like gOnlyHost. No new test is needed: the existing grammar and read tests building and passing unchanged is the check that nothing but names moved.